The test helpers live in a namespace of their own, `qvtest`, which sits apart from the project's `qv` namespace. Every CLI test file spells out helpers such as `RunProgram`, `ScratchDir`, `WritePpm`, `ReadWithImageMagick` and `ReadVideoFrameWithFfmpeg` through that stray top-level name. The test support code should be nested under the project namespace as `qv::test`, with every test that uses it updated to match. That keeps the global namespace tidy and makes it obvious that these helpers belong to the project. Test behaviour must not change.

Today the video-inputs test refers to every helper through `qvtest::`. This covers the `CliResult` using-declaration, `RunProgram` in the local `RunCli` wrapper, `ShellOutput` and `ShellQuote` in the fixture setup that makes each container with ffmpeg, and the static `ScratchDir` pointer. It also covers `RgbPicture`, `ReadWithImageMagick`, `ReadVideoFrameWithFfmpeg` and `WritePpm` in the test bodies. The other CLI test files, for clip morphing, outputs and video encoding, use the same prefix for the same helpers and also `FramesWithFfmpeg` and `Identify`. So the rename has to reach all of them together, or the build breaks the moment the support header moves its declarations.

The need is organisational rather than a bug. `qvtest` is a second top-level namespace that only loosely tracks the project's `qv`. Nesting the helpers as `qv::test` puts them under one root, keeps them out of the way of anything else global, and reads more clearly at the call sites.

I could add a namespace alias such as `namespace qvtest = qv::test;` in the support header and leave the tests alone. That would be a smaller edit, but it would keep the old name alive indefinitely, and new tests would keep copying it. I prefer a plain textual replacement of `qvtest::` with `qv::test::` at every use, so that one spelling remains. I also thought about adding `using namespace qv::test;` in each anonymous namespace. That would hide where the helpers come from and risk clashes with local names like `RunCli` or `Path`, so I keep the names fully qualified. I keep the existing using-declarations for `CliResult` and `RgbPicture` where files already have them.

One thing to watch is that inside `namespace qv::test`, an unqualified `test` could clash with something else named `test`, for example in gtest macros or a `qv` member. The call sites here use the full `qv::test::` prefix, so `test` is looked up only inside `qv` and is unambiguous. The support header and its implementation still need a look to confirm that they themselves declare `namespace qv::test` and that nothing inside them still says `qvtest`. The longer prefix also pushes a few lines past their old alignment, such as the continuation arguments of `ShellOutput`. That is cosmetic and doesn't affect behaviour, though I may reflow them.

Other places still need to change: the support header and sources under `support/` (including `cli_run.h`), and any other test file that uses these helpers. A project-wide search for `qvtest` should come back empty afterwards. Build scripts probably don't mention the namespace, but I should check.

Testing is mostly the compiler. If any `qvtest::` reference survives, the build fails, which makes this a complete check in itself. Beyond that, the existing tests should pass unchanged. These include `InfoReadsEveryContainer`, `FrameSavesFfmpegsDecodingFromEveryContainer`, `FramesOfEveryContainerServeAsPictures`, `StillPicturesAndOtherFilesAreRefusedAsVideos` and their counterparts in the other files. That shows the helpers behave exactly as before under their new name. No new test is needed, since no behaviour is meant to change.